Metafile pages lose parts of their drawing. When an EMF uses AngleArc, PolyDraw or PolyDraw16, the merger leaves the shape out and only notes it in the log as a record it did not draw. Text from SmallTextOut and PolyTextOut, run-length encoded bitmaps and several kinds of EMF+ fills and images are also missing or incomplete. Documents made by real printers and drivers use these records, so the PDF comes out with gaps. These records should be drawn. The log should still list, once per file and with counts, whatever truly cannot be drawn.

The metafile test file has its own ColorAt helper. It calls pdftoppm on one page, scaled to 100 by 100 pixels with antialiasing off. It reads the P6 header and picks out the RGB triple at a fractional position, and it fails the test if the output is too short. I am about to add a second test file for fills, images and the extra records, and it needs the same pixel sampling. Copying a second parser of pdftoppm output invites drift, so the body moves into the shared support code as PageColorAt. ColorAt stays as a thin wrapper so that none of the existing call sites in this file change.

The real work is in the player. AngleArc and PolyDraw/PolyDraw16 get handled in a new shape-record branch. Text is reworked so that it takes the offset of its EMRTEXT and returns the offset after it, or 0 when the record is damaged. PolyTextOut can then walk cStrings entries one after another. SmallTextOut reads its own layout: one byte per character with ETO_SMALL_CHARS, otherwise UTF-16. The bitmap decoder learns RLE8 and RLE4 when the bit depth matches. Anything else still gives the "unsupported bitmap compression" error.

This breaks RecordsNotDrawnAreLoggedOncePerFileWithCounts. It builds three AngleArc records and one PolyDraw16, each with 20 zero bytes, and expects "U_EMR_ANGLEARC x3" and "U_EMR_POLYDRAW16 x1" in the log. Once those are drawn, that expectation no longer holds. The test's purpose is the logging behaviour, not those particular records: one "not drawn" line per file, with per-record counts, and the page's other text still drawn. So I keep its shape and swap in records the player still cannot paint from such a short payload, PLGBLT three times and MASKBLT once. I expect a 20-byte body to make them come out as "U_EMR_PLGBLT (damaged) x3" and "U_EMR_MASKBLT (damaged) x1", so those are the strings the test looks for. Before relying on that, I need to check the exact wording the player uses for these two records.

The test has to keep pinning down that "not drawn" appears only once after the first summary line. It has to keep requiring both counts after that line, and that "still drawn" is in the first page's text. The new test file should cover what this one no longer does. It should check AngleArc, PolyDraw, SmallTextOut, PolyTextOut, RLE bitmaps and the EMF+ images and brushes by sampling colours with PageColorAt, with some tolerance where shading is involved. In the RLE decoder, the edge cases to exercise are a run past the right edge, pixels left at index 0, and the delta escape.